When the engine is computed at several crank speeds, each run repeats the full kinematics of every cylinder at every step. That includes the rod angles, their sines and cosines, and the piston distance, even though none of these depend on speed. For central and articulated rods alike, only the rates change with speed, scaling with ω or ω². Multi-speed runs should compute the speed-independent trigonometry once per cylinder and reuse it. The results must match today's values exactly, to the last bit, so that existing outputs and tests stay unchanged.

Right now the kinematics header only offers rate functions that take the crank angle directly, such as ArtPistonAcceleration(omega, alphaM, delta, gamma1, R, r1, lM, l). Each call recomputes the rod angle through asin, then the cosines, the guarded sine and the cubed cosine. In the implementation, masterOmega and masterEpsilon call masterAngle again on every call, and pinOffset recomputes the pin angle. TCylinder::ComputeKinematics runs all of this at the run's omega. A series of runs at different speeds therefore repeats the same trigonometry for each speed, although at a fixed angle only the ω and ω² factors differ.

My plan is to split each step into a position struct that holds everything independent of speed, plus rate functions that take omega and the struct. TCentralPosition will hold Beta, Distance, the cosines of alpha and beta, the sine and cosine of alpha+beta, and the pieces of the epsilon formula: the guarded sine, the bracket containing the offset k, and the guarded cos³. TArticulatedPosition will hold the trailing angle, the pin distance, the master-rod values, and the sines and cosines of the own crank angle alphaM − delta, of psi, and of beta. I considered caching whole result arrays per speed, but that saves nothing. I considered scaling stored ω=1 rates by ω and ω², but that changes the order of multiplication and could move the last bit. Keeping the exact expressions, with the trig values taken from the struct, gives identical arithmetic. The old angle-based overloads stay in the header, and I expect to write them in terms of the same pieces, for example pinOffset by sines.

The guards need care. guardedSinAngle and guardedCosAngle must be applied exactly as they are now: the guarded angle feeds the stored sine and the cos³, while the unguarded cos beta is used for omega. Otherwise the values at the dead centres and at a rod angle whose cosine is zero would differ.

TCylinder changes with this. ComputeKinematics becomes ComputePositions plus ComputeRates. TakePositions shares a const shared_ptr to a TCylinderPositions that holds one vector or the other. Allocate no longer sizes the kinematic arrays, and TangentialForces returns its array instead of filling an out parameter, so its callers still need a look. A test should compare the new and old paths bit for bit at several speeds. It should cover both rod types, angles at the guards, and a cylinder that takes its positions from another run and gets the same Vp and Jp as one that computes its own.